When a range of lengths is counted, the reported progress can fall back: it climbs while the threads work through the Qs, then restarts near zero once the remaining Qs are counted side by side. Progress should only ever rise and cover the whole job.

Today `Ticker::setShare` stores whatever share it is given. In `countRange` the threads report `(base - q) / base`, which tracks which Q was taken rather than how many are finished. `countSideBySide` then reports `(2*steps+1)/last`, as if it were the whole job, so the share drops back once that last phase begins. The callers are being fixed to report the whole job: they count finished Qs and pass `doneBefore` into the side-by-side phase.

I also want the `Ticker` itself to guarantee that progress never falls back, so `setShare` keeps the maximum of the old and new values. I'm adding a span, `[m_from, m_to]`, defaulting to [0, 1], that maps a part's share into the whole. With the default span, existing callers behave as before apart from the clamp. Because `m_share` starts at 0, the max is harmless at the start. Shares above 1 are still not clamped. I need `<algorithm>` for `std::max`.

A test should check two things. A lower share after a higher one leaves the recorded share unchanged. After `setSpan(0.5, 1)`, a share of 0.5 maps to 0.75.